The snapshot tab's formatted view shows Markdown tight. Headings and paragraphs have no space around them, and tables have no grid. Conversation replies already get this treatment. The snapshot should read just as well, and a table drawn before a theme switch should still look right afterwards.

Today `MarkdownView::spaceBlocks` is a private member. It walks the blocks from a position and adds spacing around headings and paragraphs. In the same pass it styles the root frame's child tables with a line colour taken from `currentTheme().scheme.outlineVariant`. `SnapshotTab` calls `setMarkdown` on its own browser, so it can't reach any of this. I'll move the logic into two free functions that take a `QTextDocument&` and declare them in the markdown view header, so the snapshot tab can call both after `setMarkdown`. I keep them separate because the table pass only works after `endEditBlock()`. Inside the edit block the document doesn't list its new tables yet, so `importPart` has to call the spacing before ending the block and the grid pass after it. Both take `fromPosition`, with 0 as the default, so `importPart` only touches its new part.

The theme colour is baked in when a table is drawn and goes stale after a light/dark switch. I'll use a fixed translucent grey instead, which reads on either background. That also drops the `app_theme.h` include. For tests, a snapshot with a heading and a table should come out spaced and with a grid. Earlier parts of a streaming reply should stay untouched when a new part with its own table is imported.